When the program stops right after a product tray is finished, and the tray is still at the assembly position, the next start treats it as a fresh tray. The finished tray gets made again from cell 1, which duplicates product and wastes material. Recovery after a crash, power cut or normal close should remember that the tray was already finished. On restart it should pass that tray on instead of rebuilding it, with a warning in the log saying so. The run data file should keep that fact across a restart.

Right now RunDataKeeper saves the run data values and the placed-label cell (assembledCell) in the notes, and recover() uses them to restore gr[1] and to warn about a crash. When a tray finishes, the cell counter is reset to 1 for the next tray while the finished tray still stands at the assembly position. After a restart, gr[1] == 1 looks exactly like a new, empty tray. Nothing in the notes tells the two apart, so the finished tray is built again. trayState == 2 tells me the tray is finished at save time, but that state is not persisted.

I'll read trayState under the cycle mutex in save(), together with assembledCell. I'll record it in the notes as trayFinished, and do the same in closing(). tick() only saves when the run data or the assembled cell changes, so a change in the finished state alone would never be written. I'll track lastFinished next to lastAssembled and compare it in tick(). In recover(), if the notes say finished and gr[1] is 1.0, I'll push gr[1] past the last cell, to gf[510] * gf[511] + 1, and log a warning. I take gf[510] and gf[511] to be the tray's rows and columns, probably. That way the tray counts as complete and gets handed on.

I'll require gr[1] == 1.0 on purpose. If the counter has already moved on, the flag is stale and must not skip real work. The run data text format needs a "finished" entry, written only when set and parsed back as non-zero. I also need to check whatever code consumes gr[1] beyond the last cell, to be sure it hands the tray on. A test should write notes with trayFinished set and gr[1] = 1. It should reload them and confirm the flag survives. With gf[510]=4 and gf[511]=5, it should check that recover() sets gr[1] to 21.